The same spin lock (an atomic exchange to take a free lock, an out-of-line wait that pauses the processor and then yields) is written out in full in at least two source files: the allocation path of the runtime and the object/dataset code. The copies already differ in small ways. Keep one shared definition so every user gets the same behaviour, and so a fix lands everywhere at once.

Today the allocator file defines its own SpinLock inside zenlar::qobcrt, and the other module has a near-identical private copy. Both take a free lock with a single acquire exchange and release it with a release store. Both wait out of line in a noinline wait(): spin with a pause instruction up to 64 times, after that call std::this_thread::yield, and retry the exchange once the relaxed load sees the lock free. The only differences are comment wording and the order of pause() and ++spins, which changes nothing. Keeping two copies invites drift, such as a tuning change to one spin bound that never reaches the other.

I'll move the class into a shared spin_lock.h under zenlar::platform and include it in both files. A using-declaration keeps the short name SpinLock, so the existing lock sites don't change. The shared version must keep what both copies provide: noexcept lock and unlock, the inline fast path, the noinline wait, the fallback that compiles pause() to nothing on other architectures, and a default-constructed unlocked state. The header has to include <atomic> and <thread> itself. Afterwards I need to check that no other file still has a private copy. A test should cover mutual exclusion under contention and that a thread can take the lock again after it is released.